Reading a millset file with a tool type number that names no type is handled poorly. The refusal is not added to the read notes that the other reading problems go into, so the user is not told on which line it happened, what the line said, or which type was kept. On top of that, whoever calls `LoadMillset` cannot ask for notes at all, and cannot learn from the call itself why a file was refused. Both should come back from the load, so that the user can be told exactly what was not taken and why.

Today `LinesToMillset` keeps a `TypeTold` flag next to `packed`. Its `checkType` lambda calls `ToolTypeReadOk(T.ToolType, File, l.Line, TypeTold)` and puts back the previous `Type` when the check fails. The flag probably means the bad type is told once per reading, through a path of its own. So the refusal never becomes a note tied to its line, even when `Notes` is there, and the note lacks the line's text and the type that stays. `LoadMillsetFrom` reads the file with `ReadTextLines` into a vector of strings and logs a refusal through the global `ReadRefusalLog()`. `LoadMillset` passes neither notes nor a refusal on, so its callers get only a bool.

I want `ToolTypeReadOk` to take the type being read, the type it falls back to, the file, the line number, the line's text and the notes. That lets it add a located note of its own, and the told-flag can go. The geo readers call the same function, so they change alongside. `GeoFileToTool` gets a `TReadNotes*`, `LoadToolGeoSection` passes its `Notes` on, and the tool dialog locates the notes against the text it read and shows them. In the millset reader I pass `l.Text` and `Notes` and drop `TypeTold`.

A note has to find the line its view stands on. So instead of a vector of separate strings I read the whole file as one text with `ReadFileBytes` (up to `TextFileMaxBytes`, filling a local `TReadRefusal`) and split it with `SplitTextLineViews`. The views then point into one buffer, and `Notes->Locate(readViews)` can map them back to lines. I only locate when I read the file myself. When the caller hands in `Lines`, as `LoadMillsetLines` does, the views belong to the caller, and locating is left to the caller. Keeping the refusal in a local instead of the global state matches what the config reader and `TProgramText` now do with `text.Refusal`.

`LoadMillsetFrom` gets a `TReadRefusal* Why` and always copies the local refusal into it. When `Lines` are given, or when the file is not found, the refusal it copies is one the reader never filled. Whether callers can tell "not found" from that still needs a look, since that branch is decided by `TextFileExists` and does not go through `ReadFileBytes`. `LoadMillset` gains `Notes` and `Why` and passes them through. Its declaration and every caller need to be checked, probably with defaults so that existing calls still compile.

A test should read a millset whose TOOLS line carries an unknown type number. It should check that the tool keeps its previous type, and that a note is added at the right line number with that line's text. A second bad line should give a second note now that the flag is gone. Further tests should check that a refused file fills `Why` with a log text, and that reading through `LoadMillsetLines` leaves locating to the caller.